The main window forgets where the reader dragged the splitter between the sidebar and the reading area. After a restart the sidebar is back at its form's width. The program should remember the splitter's place along with the window's size, zoom and layout, and restore it on the next start.

Today rememberReading() writes the window's maximized flag, zoom, reading layout, the last book and the shown entry into the settings values. restoreWindow() reads back the zoom and the width and height. Nothing covers the sidebar, so a dragged splitter is lost. The window layer now exposes splitPosition and setSplitPosition for a window, measured in the form's pixels right of the form's place. I can store that number under a new "window/sidebar" key and read it back with settingNumber, using a default of 0 and bounds of 0 to kFarAway.

Storing form pixels rather than screen pixels keeps the value independent of the zoom. I restore it after setZoom so it is applied at the current scale. A saved place beyond the splitter's reach is refused by setSplitPosition, so the sidebar then keeps its own width, and I note this beside the call. A missing setting gives 0, which is the form's default place. A test should check that a saved value round-trips, and that an absent or out-of-range value leaves the sidebar where it was.